When the target-mean transform is exported to PMML, numeric category keys are written with only 15 significant digits. Distinct values such as 0.3 and 0.30000000000000004 then collapse into one key, or a key stops matching its source value. Each exported key should read back as exactly the double it was made from.

Today `WriteTargetMean` writes each numeric mapping key through `ZelStatistic::FormatDouble`, which goes through `TorXML_1_3::ReplaceSep` with "%.15g". Fifteen significant digits are not always enough to round-trip a double, so two neighbouring keys can print the same text, and a consumer would match the wrong row. I don't want to change `FormatDouble` itself. Other callers probably depend on its 15-digit text, and `RoundAsFormatted` is documented as that text read back.

I'll add a formatter that keeps `FormatDouble`'s text whenever `std::from_chars` reads it back equal to the value, so ordinary keys like 0.3 keep printing as they do now. Otherwise it falls back to `std::to_chars` with general format and 17 digits, which always round-trips. Non-finite values return the `FormatDouble` text untouched. The 17-digit fallback skips `ReplaceSep`, and I still need to check that the separator `ReplaceSep` writes is a plain '.', otherwise `from_chars` could reject the text. A test should pin down that 0.3 and 0.30000000000000004 give two distinct keys, that 0.3 keeps its short form, and that infinity and NaN pass through.